The meter plug-in's entry has to subclass the module just to hand it an editor factory, and the fuzz harness copies that subclass. The editor reaches the module through a meter-specific editor interface with its own timer and module setters. The entry should bind the editor library's window factory to the plain module, the same way Twirlix does, so the module library never depends on editor code.

Today the entry defines TQuorlinPlugin, a TPMModule subclass. Its only job is to pass PluginEditorFactory() from PluginEditor.h into the base constructor, and the fuzz target repeats this as TFuzzedQuorlin. The window implements IMeterEditor, and the module calls SetModule and SetTimerEnabled on it. That gives two pieces of meter-only glue the framework already covers: vst2::CreateEffect takes a factory argument, and Twirlix can pass its editor factory that way too.

I'll have the editor library define CreateMeterEditor(TPMModule&). It builds a TMeterEditorWindow, attaches the form to the module, and returns it as a vst2::IEditorWindow. Its header comment says the window comes back with its refresh timer running. The entry and the fuzz harness then call CreateEffect<quorlin::TPMModule>(host, cmKeepHost, &quorlin::CreateMeterEditor). The module header has to drop MeterEditor.h and keep its own editor-open flag. PluginEditor.h and MeterEditor.h probably become dead and need a look. One edge case: the factory can throw when the window's pictures are missing, so open must still fail cleanly. Tests should check that opening the editor installs the measuring routine by mode and that closing it returns to VST2ModuleProcessNone.